When a GT79xx ".cfg" file is downloaded together with a touch image, everything in the file is treated as the chip's configuration. A file that carries the bridge block, or further values after the configuration, therefore puts those bytes into the configuration chunk on the chip, and the chunk's size follows the file's value count rather than the configuration itself. The chip should receive only its configuration: the header plus as much body as the header states. Anything after that, including the bridge block, is not part of the chip's configuration and must stay out of it. This must hold even when the file runs well past the 4,096 values the image holds.

Today the download test expects `ConfigLength()` to equal the number of values in the file, whenever the configuration is sent at all. It also expects the flash at 0x40000 to hold those values, followed by 0xFF up to the end of the chunk. That was harmless while the files were only a configuration cut to some length. A real GT79xx file, though, is the header, the body, then the 24-value bridge block, and sometimes more values after that. With such a file the bridge block and the trailing values land in the chip's configuration area. The cause is that the length comes from the file instead of from the header's own statement of the body length.

The fix is to take the configuration's length as the body length from the header plus the 64-byte header. That length is what `ConfigLength()` reports and what is copied into the chunk. The chunk is still padded with 0xFF to its 256-byte unit: 508 values go out as a 512-byte chunk, and 564 as 768. One alternative would be to strip a trailing 24-value bridge block when it is recognised, but that fails when arbitrary values follow the block. The header already says how long the configuration is, so trusting it covers every layout.

For edge cases, the existing rows should keep their results under the new rule. A body of 4031 with 4095 values still sends 4096 bytes. A body of 4032 is still not sent, whether the file holds 4096 or 5000 values. Files holding fewer values than the header needs still fail with the same "fewer than" messages. A file much longer than 4,096 values must not be refused or cut short when its stated configuration is small.

The test gains two rows: a 444-byte body followed by the bridge block and 300 values, and a 500-byte body followed by the block and 3,600 values. It pins both `ConfigLength()` and the flash contents to the header's length. Elsewhere, the bridge block from such a file probably still needs to be written and verified on its own. A bridge that drops the block should fail the upgrade, so the config-step tests need to cover that case too.